Loading the EFD inventory for a company and period is not all-or-nothing. If one item fails to store partway through, the company's earlier rows for that period are already gone and only some new rows are kept. Two sessions loading the same company and period can also run at once and interleave their deletes and inserts. A load should replace the stored rows as one unit, and a second load of the same company and period should wait for the first. A load of a different period should not be held up.

Right now gera_inventario deletes the company's rows from KORVO_FIS.INVENTARIO_EFD and then inserts the new items as separate statements. Nothing ties them together. A failure on, say, the second item leaves the table with the old rows deleted and the first new item stored. Nothing serializes concurrent loads either, so two of them can clobber each other.

My plan is to move the existing delete-and-insert body into a private GravaInventario and make gera_inventario a wrapper around it. The wrapper starts a transaction on the "Data_Base" database only if none is open, so it can still run inside a caller's transaction, and it commits or rolls back only what it started. Inside that transaction it takes pg_advisory_xact_lock on a hash of the table name, the company, and the start and end dates formatted as YYYYMMDD. That key serializes loads of exactly the same company and period. A row lock would not work here, because on the first load there may be no rows to lock. Tying the lock to the transaction means it goes away on commit or rollback with no explicit unlock, and an error cannot leave it held. On any exception I roll back if I own the transaction and then rethrow. The header needs the new declaration and this file needs db/Database.h.

The test should add a CHECK constraint that rejects the second item. It should then expect SQLSTATE 23514, the earlier row unchanged, and no open transaction. With another connection holding the same key and a short lock_timeout, the load should fail with 55P03 and leave the rows unchanged. A lock on a different period must not block the load. After loading, pg_locks should show no advisory locks remaining.